A book document that is never turned to a page stays hidden only until a timer inside the page runs out. That timer belongs to the page and runs by itself, so the viewer cannot control when such a document shows. The viewer should decide that, counting the hold limit from the document's load.

Right now the hold script sets up window.pagolinReveal. It adds a style sheet that hides the document before it has content, and the first page shown removes that sheet. The script also calls setTimeout(window.pagolinReveal, HoldLimitMs) in the page, so the fallback lives inside the document and the C++ side has no say in it. The header comment says the hold lasts "HoldLimitMs after it began", meaning from document creation. I want that decision on the viewer's side. The viewer already counts navigations in m_navigations so it can tell when a newer document has begun. A QTimer member, probably single-shot and started when a load finishes, can run the reveal script after HoldLimitMs. A newer navigation can then restart or stop it, so a stale timeout never fires into the wrong document.

So I drop the in-page setTimeout and keep pagolinReveal as a function the viewer calls. I add a reveal() that returns a script guarded with "if (window.pagolinReveal)". The guard matters because the script returns early for anything that is not epub://local/ or has no adoptedStyleSheets, and then the function is never defined. Both header comments have to say that reveal() or a shown page ends the hold, and HoldLimitMs now counts from load. A test should check three things. A document never turned to a page becomes visible once the timer fires. Running reveal() on a non-book page does nothing. A timer from an earlier navigation does not reveal a document that is still waiting for its page.